The group editor's Path check can be sidestepped. A folder written with "." or "..", such as "/usr/../", or with doubled separators, or a link that points at the home folder or a system folder, should be refused exactly like the protected folder it reaches. Today it may be accepted, and cleaning the group would then delete inside the root, the home folder or a system folder. A relative path or one starting with "~" must also be refused, with a message saying a full path starting with / is needed. Folders that do not exist yet must still be allowed.

Today checkGroupEntry appends the path separator to the typed path when it is missing, then hands the result to platform::protectedFolderRefusal, which refuses a path that is not absolute, the root, the home folder or a system folder. It probably compares the text more or less as typed. So "/usr/../", "/usr//" or a link to the home folder are probably not recognised as the folders they lead to, and cleaning such a group would remove files there.

I want to build the refusal here, on top of the protected-folder lookup in engine/ProtectedFolders.h: protectedFolderNamed, which returns a ProtectedFolder kind. The order of the checks is this. A non-absolute path is refused first, using QDir::isAbsolutePath. "~" is not expanded by anything, so it counts as relative. Next, QDir::cleanPath resolves "." and "..", collapses doubled separators and drops the trailing separator we just appended. The cleaned text is looked up first. Only when it is not protected do I take QFileInfo::canonicalFilePath. That call returns an empty string for a folder that does not exist, and in that case the cleaned result stands, so new folders are still allowed. When the canonical path differs from the cleaned one, I look that up too. I map the kind to the existing three messages in a switch, so the Path box keeps showing the same wording for root, home and system.

The header comment for check 8 has to say that protected folders are caught as written and through links, and that it no longer points at the platform function. Tests should cover these cases. "/usr/../" is refused as the root. "/usr//" is refused as a system folder. A link in a temporary directory that points at the home folder is refused. "tmp/x" and "~/x" get the full-path message. A missing absolute folder and an ordinary existing folder are both accepted.